The virtual-sensor tests are flaky on loaded machines. Time limits that are meant only as failure guards are short enough that a slow scheduler trips them. Examples are the blocked-read-on-unplug check and the waitFor helper's 2-second default. The tests should pass however slowly the machine runs them and fail only on real hangs.

BlockedReadWakesWithErrorOnUnplug starts a thread that unplugs the device. It then calls usb_bulk_read on endpoint 0x82 with a 10000 ms time-out, expects -ENODEV, and checks that it returns within 5 seconds. The point is that the unplug wakes the read rather than the time-out ending it. On a loaded machine, though, the unplugger thread may not run for seconds, so the 5-second bound fails spuriously. The waitFor helper has the same flaw, since its default of 2000 ms is far shorter than a stalled thread can take.

Raising only the elapsed bound would not be enough. The read's own time-out has to stay well above that bound, or a time-out error could slip in just under it. So I move the read time-out to 120000 ms and the elapsed limit to 60 seconds, which still tells a wake-up apart from a time-out. I also set waitFor's default to 60000 ms. These are failure limits only: passing runs still finish in milliseconds, and a genuine hang still fails.